Under a heap limit, a script can fail with a memory error while building a string with the standard builders (string.rep, format, sub and so on, or table.concat), even though collecting the garbage it just dropped would free enough room. Nothing collects inside those calls, so the garbage stays until they return. A failed system allocation when no limit is set also leaves its garbage uncollected. Such calls should succeed whenever a collection would make room. Argument errors must still name the function and the script's line, and a real shortage must still end with a memory error.

Today plan_collection puts the next on-demand collection at whichever is later: half the room the last collection left, or three quarters of the limit. When the heap sits well below the limit, garbage can therefore pile up to the last quarter before anything runs. mem_hook only collects when a limit is set. The allocator only refuses and arms a collection for growth that would reach the limit. When pool_alloc itself returns NULL, nothing is scheduled. The allocator must never collect, and no hook fires inside a C function. So a builder that needs a few times its result size fails against garbage that a single collection would remove.

I drop the quarter floor, so collect_at becomes simply heap plus half the room. Growth of up to the other half then does not meet old garbage at the limit. For the builders, I answer the error at a point where collecting is allowed: a wrapper runs the original under lua_pcall. On LUA_ERRMEM it does a full collection, then runs the original a second time with pause and stepmul set to zero, so the collector finishes a cycle at each of its own checkpoints. Afterwards it puts the saved pause and stepmul back. Repeating the call is only sound for functions that run no script code and call no metamethod. string.gsub can do either, so it stays unwrapped. Collecting inside the allocator would be simpler, but it is unsafe with this Lua.

The wrapper changes how errors look. Called from C, the library finds no name, so a message that starts with "bad argument #n to '?' (" has to be rebuilt with luaL_argerror in the wrapper's own frame. Any other message gets luaL_where(L, 1) put in front. A memory error has to keep status LUA_ERRMEM, not become a plain error. I get that by marking the next growth as refused and allocating a zero-size userdata. If a finalizer raises first, the mark is left behind, so unblock clears it.

Finalizers are the tricky part. A finalizer run by our own collection, or by lua_close, must not start another collection. So I track a collecting flag and a closing flag, and both go into one may_collect check. script_collectgarbage uses that check too. collect sets collecting around lua_gc, but a finalizer's error skips the reset. unblock therefore clears it wherever the error is caught. With no limit, collect_at becomes a "never" value. The allocator will now arm whenever heap reaches collect_at, limit or not, so lua_state_new sets that value before lua_newstate as well as after, because the zeroed record would otherwise arm during startup. A failed system allocation sets collect_at to 0, and the next safe point collects. mem_hook then removes itself when there is no limit, but only if it is still the installed hook.

Other needs follow from this. A collection can fall due while only the engine pushes values, so the protected and pcall entry points first collect when one is due, under lua_cpcall. after_error currently ignores the cpcall status and leaves an error object on the stack; it has to pop it. Setting a memlimit plans the collection in both cases, so clearing the limit also resets collect_at to the "never" value. The record in the header gains the three flags, and the allocator handles refuse_next and the pool failure.

Tests should pin the no-limit case. A huge request returns NULL, and heap and LUA_GCCOUNT stay as they were. Then the next chunk collects most of the garbage left behind by a paused collector, and no hook remains afterwards. Benchmarks should time the wrapped builders with and without a limit, and cover a 128 KB string built right after about 190 KB of dropped garbage under a tight limit.